The in-order signal summing in this file is implemented twice. `sums_side_by_side` carries its own shared-prefix loop plus a four-at-a-time tail loop, and the project already has a general routine that sums several spans in index order. Two copies of the same accumulation can drift apart, and then identical signals would get different float sums depending on which path computed them. Please make this group summing use the one shared implementation. Each signal's sum must still be its values added one by one in index order, starting from zero, so results stay bit-for-bit the same.

Today `sums_side_by_side` takes the length shared by all of the group's signals from `g.common()`. When two to four lanes are used, `sum_prefixes<L>` adds those first m values of each signal in index order. `sum_in_order` then continues each signal from m up to `g.n[k]`, four additions per step but still one after another. With a single lane it falls into the switch's default and sums from index 0 with a zero accumulator. In every case the result per signal is the plain serial float sum. The split exists only so lanes can advance side by side over the common part. That is exactly what a multi-span in-order summing routine already does, so this code is a private copy of `sums_in_order`.

I plan to wrap each `g.x[k]` with length `g.n[k]` in a `std::span<const float>` in a small array of `kLanes` entries, then hand the first `g.used` of them to `sums_in_order`, which writes into `sums`. That lets `sum_prefixes` and `sum_in_order` go away, since nothing else here uses them. A tidier-looking option is to keep the switch and only swap the tail loop, but the shared routine should own the lane interleaving too, otherwise the duplication stays. I still need to confirm that `sums_in_order` adds in strict index order from 0.0f for every span, including spans of unequal length. The squared-deviation helpers follow the same pattern and could be folded in later, but here I am only changing the plain sums.

Edge cases: a group with `used` of 1, signals of different lengths, zero-length signals (which should sum to 0), and `used` of 0, where nothing should be written. A test should compare the results bit-for-bit against a naive serial loop for one to four signals with mixed lengths, including lengths under four. It should use values where reassociating the additions would change the float result, so any reordering gets caught.